Reading a numeric answer from a shop script is only available from the password-form code, and it reports a failed request or an empty answer as 0, so callers cannot tell failure from a real zero. Other shop code also needs to log and report an unexpected script answer the same way a missing marker is reported today.

Today ShopAnswerNumber sits with TPsForm, declared in that form's header. It ignores what ShopRequest returns and parses the payload whenever one exists, yielding 0 otherwise. In the NoMarker case ShopRequest logs the body to the error file and shows the "Непредвиденная ошибка" box, then sets an empty payload and returns 0. So the helper ends up calling readDecimal on an empty string, which probably gives 0. On Failed the payload stays reset, which also gives 0. Either way the caller sees a plain zero. I am moving the helper into the shop request module beside ShopRequest and giving it a fallback parameter that defaults to 0, so existing calls keep working. It parses only when ShopRequest returns more than zero and a payload exists. Failure, a missing marker and an empty answer all now return the fallback.

I am also pulling the error-log-and-message-box block out of the NoMarker branch into a function of its own. Callers that decide a script's answer is wrong can then report it exactly the same way. NoMarker's result does not change: it still leaves an empty payload and returns 0. The declaration moves out of the form header into the shop header, so includes in the form code probably need a check. A test should check three things: the fallback comes back for Failed, NoMarker and an empty payload; leading digits are parsed on success; and NoMarker still writes the log entry.